Loading a large level is slower than it needs to be because every inline template looks for its own sections by id: AI data, mass centres, timelines and events. Most levels hold no such sections at all, only the level's own records and one per actor. Yet each template still hashes its hex id and does several failed look-ups, one for each section kind. When the store can be shown to hold nothing beyond those records, templates should skip the search. Templates whose sections are present, including two actors sharing an id, must still copy them exactly as before.

Today `NodeEvent::Read` always builds `hexId` from the template's `_id` and probes the `RecordIndex`. It probes once for `AI_DATA_<id>` and then loops over `MassCenter_<id>_k`. If `animNum` is set it also walks `Timeline_<id>_k` and, for each timeline found, `evt_<id>_k_j`. Otherwise it tries a single `Timeline_<id>` and `evt_<id>_j`. Each loop stops at the first miss, so a template with none of these sections still pays for the hashing and at least three look-ups. That cost repeats for every actor in the level.

The fix I want is for the index itself to tell the reader whether any record in the store is left unaccounted for. `NodePool::Load` already knows every section it will read: `FILE_INFO`, `LEVEL`, and `<Class>_<i>` for every class and count. If it finds all of those first, through a look-up that marks each record it hits, and then seals the index, the count of marked records can be compared with the store's record count. If they are equal, no template section can exist, and the template reader can skip the whole block.

I prefer a counted "seen" flag per record over scanning record names for known prefixes. A scan would need to spell out each section kind's prefix in a second place, and it would still walk the whole store. Marking as a side effect of look-ups the loader already does costs one flag array and a counter. The flag is needed rather than a plain counter, because the same record found twice must count once and a name with no record must not count at all. Otherwise a duplicate look-up could make up for a record that was never found.

The edge cases follow from that. An index built without its slot table, because the store was too small, falls back to `FindRecordByHash` and never allocates the flags. Sealing it must leave it unsealed, so `MayHoldOthers` stays true and small levels keep the full search. Before `Seal` is called the answer must also be true. In `Read`, when there is nothing to search for, I still need a value for `hexId`; a dummy piece that is never used is fine. `aiData` stays untouched, and `capacity` and the sort of `t->sections` come out the same as before.

In the loader, finding every actor's section up front changes the creation loop. It currently looks records up two actors ahead and prefetches their entries. Instead I find them all into a vector in class order before sealing. The loop then walks that vector with a pointer, and the per-class `classPrefix` hasher moves up into the pre-pass. I should check that the order of the pre-pass matches the order in which actors are created, so that each actor gets its own record.

Tests should pin down `MayHoldOthers` across these cases: every record found and sealed, the same but unsealed, one record never found, a record found twice while another is missed, an extra look-up for a name that does not exist, and a store too small to index. At the pool level I want a twenty-actor level in three variants. With actors alone, no template gets sections. With an extra level section unrelated to any id, nothing is copied but the search runs. With real `AI_DATA`, `Timeline`, `MassCenter` and `evt` sections, both actors sharing id 18 get the same AI data and copies, the actor with id 4 gets only its AI data, and others get none.